The C++ sources in the simulation kernels don't match what our clang-format configuration produces. Running the formatter rewrites many lines: signatures wrapped earlier than the column limit needs, one-line loops and `if constexpr` returns that run past it, and lambdas broken across lines in a style the formatter won't keep. Worse, the templated lambdas that are invoked right away get reshaped differently depending on the clang-format version. I want the tree to come out of the formatter unchanged, so a format check can be enforced and contributors on different clang-format versions stop fighting over the same lines. Behaviour must not change.

This file holds the vectorised dense-gate kernels. Small helpers (`load`, `store`, `permute`, `splat`, `minus_plus`, `static_for`) sit at the top, then `rows_shared`, `dense_lanes` and `dense_k`. None of the logic needs to change. The problem is layout. Several lines are wrapped by hand in ways the formatter rejects. The `dense_lanes` and `dense_k` signatures break their parameter lists earlier than the configured limit requires. The `for (int g ...) store(...)` loop in `rows_shared` runs too long, and so do the two `if constexpr (kLaneQubits >= N) return dense_lanes<...>` lines. The `for_bases` calls put the lambda body on its own lines, where the formatter wants the lambda moved to a continuation line and kept on one line. I'll reflow each of these exactly as the formatter would, so a later run leaves them alone.

The awkward part is the three immediately invoked templated lambdas: the one in `permute`, the one in `splat`, and the one in `static_for`. Each has the form `[&]<size_t... d>(std::index_sequence<d...>) { ... }(std::make_index_sequence<W>{})`. Version 14 of clang-format doesn't see the trailing parenthesised argument as a call on the lambda. It splits it onto its own line after the closing brace. Other versions probably keep it attached. If I just accept one version's output, the region will keep flipping whenever someone runs a different version.

I could rewrite these helpers so nothing is a templated lambda called in place. For example, I could name the lambda first and call it on the next statement, or use a separate helper template taking an index sequence. That would change code to please a tool, though. `splat` and `static_for` are hot, header-style helpers, and I'd rather not touch their shape. So I'll fence just that block with `// clang-format off` / `// clang-format on`, with a one-line comment saying why: version 14 splits a templated lambda from its call. Inside the fence I'll settle on one layout and freeze it. The block opens just before the `permute` comment and closes right after `static_for`, so `sorted_fixed_bits` and everything below stay under the formatter.

I need to check the fenced code still compiles to the same thing. A lambda expression followed by a parenthesised argument on the next line is still a call, because whitespace and newlines don't matter there. The `if constexpr` splits only move the `return` onto the next line, and the following `break` still belongs to the case. `permute` keeps its `T`-dependent branches. The only change in meaning I could introduce would be a mis-edit, so I'll keep the token sequence identical.

The other sources get the same treatment: the `for_subranges` lambda, the `apply_dense` declaration, the cost expression and constructor initialiser in the fuser, the compact `case` labels in the buffer-entry switch, and the `from_amplitudes` error message. `StateVector::reset` is also picked up alongside this, filling zeros through `for_subranges`, spread over the threads when `n_ >= kParallelQubits`. That one is a real behaviour change, so it deserves its own look rather than being treated as formatting.

For verification, the useful check is that the formatter, with the project configuration, produces no changes across the tree. Ideally this runs under both the version-14 binary and a newer one, to confirm the fenced block holds steady. Beyond that, the existing dense-gate tests should still pass unchanged, since every kernel change here is whitespace. Any difference in output would point to a slip in the reflow.